The test that switching pages keeps text, caret and scroll position records the scroll position too early. It scrolls, notes the top line, then moves the caret and types, which can move the view again. The test should record the position the page actually has when the user switches tabs.

Right now the test calls lineScroll(120) and saves firstVisibleLine() as top. Only after that does it set the selection near line 150 with setSelStart(lineIndex(150) + 3) and type "X". Typing probably scrolls the editor to keep the caret in view. If so, top no longer matches the view that gets stored when the tab changes. The later check against top then depends on how the caret-following scroll happens to land, not on whether switching pages preserves the scroll position.

I'll move the caret and type first, then scroll, then read the top line, so the saved value is the real state just before clickTab(1). I scroll up by 20 lines rather than by a fixed 120 from the start. That gives a deliberate offset away from wherever typing left the view, while the caret near line 150 should keep the top above zero. ASSERT_GT(top, 0) stays as the guard that the view really is scrolled, so a position of zero can't pass by accident. The page is still modified by the "X" before the switch.